The window tests answer the application's message boxes by watching for real modal widgets and clicking their buttons, for example in the adapter-loss exit test and the language-switch test. That approach is timing-dependent and fragile. It cannot check which prompt appeared, and it cannot flag a prompt nobody expected. Each prompt should be answered and checked in a predictable way, so these tests stop flaking and fail clearly when an unexpected prompt shows up.

Right now adapterLossExit builds a BoxWatch and has its open hook click "Exit" on whatever modal opens. It then counts the captured texts and checks the first one starts with LostText. languageInUseChecked calls TestSupport::answerNextModal("OK") before triggering the other language's action. Both depend on a real modal being shown and found by polling. The test can't say which dialog it meant to answer, and a stray box would either hang the test or be clicked blindly.

The window is getting a prompter it asks instead of raising boxes itself, settable through setPrompter. So I'll give each test a ScriptedPrompter with one expectation. For adapter loss that is title "Tagvane" answered with "Exit". For the language switch it is "Tagvane" answered with "OK", matching text containing "restart the application". The assertions then cover the exit code of 1, exactly one prompt asked whose text starts with LostText, no pending expectations where that matters, and an empty unexpected() list. The last one catches any surprise prompt outright.

Each test clears the prompter with setPrompter(nullptr) at the end, because the prompter is a stack local. The window in m_rig should not keep a dangling pointer into later tests. The readers-dock test that answers "Reconnect" moves to the same scheme, so the modal helpers are probably worth checking for remaining users.